The mill-line NC writer exposes a one-pass helper in its header. That helper is only a thin wrapper used at a single call site, and it forces the header to forward-declare the sink class. I want the public surface reduced to what callers really need, while the NC output and tracks stay exactly the same.

WriteLinePass does two things. It builds an ElementCursor at (sx, sy, 0) and calls WriteContourElements with NcLineForm::Pass and the tracks flag. Its one use in this file is the ZStepPasses lambda inside WriteMillLineNc, which passes s.x and s.y. The header declares and documents it anyway, and that is the only reason it forward-declares MillNcSink. I plan to inline the two statements into the lambda, so each z-step pass starts from a fresh cursor at the chain start, as before. Then I drop the declaration, its comment and the forward declaration from the header.

Keeping the function but making it file-static would also work. With one call and two lines, though, a named helper adds nothing. Before removing it I still need to confirm that no other translation unit calls WriteLinePass, and that nothing relied on the header's MillNcSink forward declaration. A test should check that NC output and tracks for both open and closed chains stay byte-identical, including the magenta rapid added on the second pass of open chains.